The new-freight dialog fills in its controllers by itself from the global router whenever a caller leaves them out. This hides which dependencies it needs and lets it quietly run with no controllers when no router is current. Callers should always pass the dependencies explicitly.

Right now `NewFreightDialog` has a static `fromContainer()` that looks up `platform::router::Router::current()`. It returns an empty struct when there is no router. Otherwise it pulls the home, freight and warehouse controllers and leaves the `today` and `now` clocks empty. The constructor and `open()` both use it as a default argument. So every call site that omits dependencies hits the global router, and a missing router produces a dialog with null controllers and no error. This is the same kind of hidden global wiring the complaints page and the freight pages are moving away from, in favour of an explicitly passed workspace.

I'll delete `fromContainer()` and its definition, along with the router include if nothing else in that file needs it. The `dependencies` parameter of the constructor and of `open()` becomes required. `onClosed` in `open()` has to lose its default `{}` too, because it now comes before a parameter with no default. Every caller that relied on either default has to be found and updated; that still needs a look across the project. While I'm editing this file, I'll also give `open()` and `openNewWarehouse()` an `onEscape` hook that presses the dialog's cancel button.

Tests should build the dialog with explicit dependencies. They should also check that pressing Escape on an opened dialog closes it the same way cancel does.